Two user-visible strings in the sync window read awkwardly. The "No iPod detected" message says "please plug your iPod" where it should say "plug in", and the folder-replacement warning ends with "This Action cannot be undone", with a stray capital. They should read as correct English.

This is a header declaring SyncWindow's localized string accessors. Each declaration carries a comment quoting its default English text: kNoiPodSelected says "please plug your iPod to synchronize the notes." and kAlertChosenFolderExplanation ends with "This Action cannot be undone." The defaults are passed to rb::LocalizedConstant in the implementation, and these comments mirror them. Once I fix the wording to "plug in your iPod" and "This action cannot be undone." in the implementation, I have to update the comments too, or they will quote the old text.

The lookup keys, "SyncWindow.kNoiPodSelected" and "SyncWindow.kAlertChosenFolderExplanation", should stay the same so existing translations still map. Only the default English changes. Tests that compare the exact text also need the new strings: the sync sheet's player-mode message check and the mirror-run caution dialog's Explanation check. Translation files probably key on the constant name, but the localized tables may also embed the English source text, and that still needs a look.